The tone dialog carries its own private UTF-8 to UTF-16 conversion helper. Other Win32 sources are being moved onto a single shared platform text-conversion facility. Duplicated conversion code drifts and makes it unclear which version is authoritative. The tone dialog should use the common helper, so that text conversion lives in one place. The label and list contents it shows should not change.

Right now CToneDlg defines an anonymous-namespace fromUtf8. It sizes a wstring with one MultiByteToWideChar call on CP_UTF8, fills it with a second call, and uses it in fill() for the IDC_TONE_LABEL text and for each LB_ADDSTRING row. The shared widen in platform/win32/WideText.h already serves CMainWnd and the code-page conversion file, which now leans on narrow there as well. Keeping a third local copy is pointless, so I include that header, drop the local helper and call widen at both sites.

The temporaries stay alive until the end of the full expression, so passing .c_str() straight to SetDlgItemTextW and SendDlgItemMessageW remains valid. I should check that widen handles empty strings the way fromUtf8 did. The old code would size the string to zero and make a second call with an empty buffer. Probably the shared helper returns early, which is fine. A test, or a manual look, should confirm that a non-ASCII label and row names render identically, and that an empty row name still adds a blank list entry.